The storage gauge and the rest of the session console read a copied, string-only view of what the recorder writes (path, a kind name, owner). The status shown drifts from the recorder's own records. The console should use the recorder's output-file and sink records directly. Then nothing gets re-translated or lost, and the gauge carries the real file kind.

Today StorageGauge::Update takes a list of console file entries and copies each one's path, kind string and owner into a FileSize, along with the stat'ed size, or -1 when stat fails. That console entry type is a flattened copy. SessionConsole::Publish builds it from the session's OutputFile list by turning the kind into a name with KindName. It rebuilds sinks the same way, field by field. Any field the recorder adds never reaches the console. The kind also arrives only as display text.

I want FileSize to hold the OutputFile itself next to bytes. Update should take OutputFile directly, so the gauge's header includes the sink-status header instead of the console model. Whatever renders FileSize must then read file.path, file.kind and file.owner, and convert the kind to text where it is shown. That code probably needs a look. The tests that build files should use OutputFile::Kind::kCameraMp4 entries. They should still check two files: one of 1000 bytes, and one missing file reported as -1.